Each benchmark program keeps its own private copy of the timing helpers: best-of-N wall time, and single-run seconds. The copies have already drifted slightly in form. Benchmarks should time their work one shared way, so that results stay comparable and a fix to timing applies everywhere.

This benchmark, the one that times rebuilds against REBUILD_GOAL, defines its own templated best_seconds inside its anonymous namespace. The helper runs the body `rounds` times on steady_clock and keeps the smallest elapsed time. Three other benchmarks carry near-identical copies. One stores the duration object before calling count(), one has no comment, and one defines only a single-shot seconds helper. Nothing in them differs in behaviour, so moving them into a common bench/timing.h header under kolvex::bench is the clear route. The other route, keeping per-file copies and syncing them by hand, is what led to the drift in the first place.

In this file I include the header, delete the local template, and bring best_seconds and seconds in with using-declarations at file scope. The existing calls then stay unchanged. The shared best_seconds has to keep the first-round initialisation and the strict less-than comparison. A check with a body that sleeps a known amount should pin down that the result is at least that long and is the minimum across rounds.